When a summary step runs with one of its summed inputs left unbound, the error currently names a variable index ("Summed variable 1 is not connected"). The wording should be a general, index-free message saying a summed variable is not connected, and the existing test should expect it.

In the test SummaryWithAnUnboundVariableAddsNothing, the summary gets three references with the middle one empty. SetInputs still returns kOk, because binding is only checked when stepping. Compute then returns kDomain and fills the error buffer with "Summed variable 1 is not connected", where 1 is the index of the empty slot. I want the message to drop the index and read "A summed variable is not connected". The real change belongs in the summary's Compute code in another file. There the message is probably built with a formatted index, and it should become a fixed string. That also takes the index formatting out of the error path.

In this test, only the expected string changes. Everything else should still hold: Compute returns kDomain, and stepCount, totalTime and sums[0] stay at zero, so an unbound input still adds nothing. I should also search other tests and docs for the old indexed wording.